The telemetry log object still keeps a URL-to-content-length cache for the download engine, and the shared event vocabulary header sits under telemetry although core, install, download and config code all use it. The aim is to give the telemetry log back its single job of reporting and to make the vocabulary read as a core dependency.

Right now CSingleUserLog exposes CachedContentLength and CacheContentLength, backed by a contentLengths_ map guarded by contextMutex_, the same lock that protects the run context and package URL. That cache has nothing to do with logging. The download code already includes download/ContentLengthMemo.h, which probably owns this memo now, so I'll remove both methods and the map from the class rather than wrap them or forward them. Before I delete them, I need to check that no other caller still reaches the cache through the log. The lock stays in place for the context and the package URL.

The vocabulary header also moves from telemetry/ to core/. Every file that includes it has to switch to core/Vocabulary.h, and I'll keep the include lists sorted. The namespace alias telemetry::vocab appears unchanged, so only paths change, not names. The build is the real test: any include I miss fails at compile time. The existing download tests should still pass now that the log no longer has a cache.